Two places hold nearly identical code for a per-thread reused reply stream: the request reader's reply writer and the remote session's alias list. Each takes a stream, falls back when the stream is busy, and trims it after a large reply. The copies can drift apart. We want one shared mechanism that both use, with the same behaviour: no fresh system allocation per reply, and no fallback conflicts.

Right now detail::TnxReplyStream takes a thread_local stream and a taken flag. If another reply on the same thread already holds the stream, it makes a std::unique_ptr stream of its own. Otherwise it resets size and position, and on destruction it clears the stream when its capacity exceeds 1 MB, then frees the flag. TListReply in the remote session does the same with its own thread_local, its own 1 MB limit and a TnxMemoryStream constructed with -1. The reply writer's stream constructs TnxMemoryStream with no argument. So the two copies already differ, and I have to check that the shared kept stream keeps the constructor argument each caller needs.

I'll move the logic into one TnxKeptMemoryStream in lowlevel/streams/kept_memory_stream.h that exposes Stream(). TnxReplyStream then holds one as a member and points stream at kept.Stream(). The member is declared before the pointer, so it is initialised first. Because TnxReplyWriter passes *stream to its TnxWriter base, the base-before-member order needs a look. The header gains the include and the copy deletions go away, since the member is presumably non-copyable. Both kept streams being one means the session's list and a reply writer on one thread now share a stream, which is fine as long as the taken fallback holds. Tests should pin down the nested fallback, the reset between uses, and the clearing above the limit.